The recovery model builds the Linux udev device monitor directly, so it only works on Linux. Drive arrival and removal watching should come from the operating system's drive platform, as volume listing already does. That would let other systems plug in their own watcher without the model changing.

Right now RecoveryModel's constructor creates a DeviceMonitor itself and connects its deviceChange signal to onDeviceChangeMessage. DeviceMonitor sits on udev and socket notifiers. UsbPlatform already abstracts what the drive enumerator needs from the OS, so I'll make it provide the watcher too. I'll add a DeviceWatcher base that carries the deviceChange signal and make DeviceMonitor derive from it. UsbPlatform gets a createWatcher(parent) method, and UdevPlatform returns a DeviceMonitor from it. The model then asks UsbPlatform::create() for its watcher and holds it as a DeviceWatcher pointer. Wrapping the monitor in ifdefs inside the model would keep platform code in the model, which is the coupling I want gone.

The tests install a fake platform, so FakeUsbPlatform has to forward createWatcher to the system platform. That means createSystemPlatform can't stay private. The platform object from create() is a temporary. The watcher is parented to the model, so it should outlive that object. I'll check that DeviceMonitor holds nothing borrowed from the platform. The tests that find the monitor with findChild must look for DeviceWatcher instead. One of them should pin that a deviceChange emitted on the watcher still reaches the model's drive-list refresh.